In the memory-buffer trace window, several labels and the Automatic/Manual mode buttons get cut off on a Linux desktop. This is worse in Italian, whose texts are longer. The state field is a single line, so some state messages do not fit either. Every label and mode button should show its whole text in both English and Italian. The state field should show each state text whole, on one or two lines. The whole bar must still fit a 1280-pixel-wide screen, because users on such screens need every control reachable.

Right now the window converts its layout from dialog units to pixels with a local DluRect. It takes the font's averageCharWidth as the horizontal base and its height as the vertical base, then scales x by base/4 and y by base/8. That scaling is only as good as the assumption that the desktop font's average width predicts how wide real strings are. The layout was drawn for a narrower font, so on a Linux desktop font the boxes come out too narrow for strings like the Italian labels. The mode buttons, sized at 38 and 40 units, clip the same way. The state field is a QLineEdit built from the same edit table as the numeric fields, so it can only ever show one line.

I don't want to hand-tune the table of widths per language. What I want instead is to let the horizontal unit grow until the texts fit. Several dialogs already carry their own copy of this conversion, and a couple hard-code 6 x 13 base units. So I'll move the arithmetic into a shared CDialogUnits helper. It is built from a font and gives back Rect and Size, and FitText widens the base-x value until a given text fits a given box width, with some padding, up to a maximum. Here, LayoutUnits walks kStatics, skipping the entries with no text id (the "ms" labels). It fits each one into its own width, then fits IDS_AUTOMATIC and IDS_MANUAL into the button widths with more padding, since a push button has a frame and margins. The vertical unit stays tied to the font height.

The bound matters. The bar reaches about 510 units to the right, so I'll cap the base at kMaxStartWidth * 4 / 510. That way, even the widest unit keeps the bar inside the start width, which is the 1280-pixel limit. If a translation is so long that the cap kicks in, that text will still clip, but the window stays usable. I'd rather accept that than have controls fall off screen. Widening one global unit also keeps every control's relative position from the table intact. Per-control widths would push neighbouring controls into each other.

The state field changes differently. Widening can't fix text that needs two lines, so IDC_STATE becomes a sunken, centred, word-wrapping QLabel, filled with the base colour so it still looks like a field. It is built in the edits loop and skipped past the QLineEdit setup. Because other code reads and writes the state through GetItemText and SetItemText, both need a QLabel branch after the QLineEdit one. Otherwise, setting the state text would silently do nothing. A side effect is that static labels now also answer GetItemText, which seems harmless. I still need to check that the state entry's height in kEdits gives room for two lines at the font height.

The other dialogs should use the helper too. The upgrade dialog and the membuff dialog drop their local DluRect and DluSize. The prefs pages switch to units following the application font, because their texts have the same problem. The bitmap button bar keeps fixed 6 x 13 units, because its bitmaps do not grow with the font.

For tests, the helper needs a unit test of its own. It should check that BaseY equals the font height and that Rect scales by base/4 and base/8. FitText should raise BaseX enough for a long string, stop at the bound, and leave things alone for a zero-width box. For the window, I'll test in both English and Italian. Each label id and both mode buttons should have a horizontalAdvance of their text no larger than their width. The rightmost edge should stay under 1280. Each state string should word-wrap inside the state field's width and height, minus a small frame margin.